Every logging call in the engine passes its severity to logWithLevel as a bare integer such as 4 or 7. A reader can't tell from the call what a number means: whether it prints, is sampled, or is debug-only. We want each call site to name its severity so that the intent is readable and mistakes are easy to spot.

In the identity-support constructor, logWithLevel is called with 4 when the platform identity support or the AdSupport framework is missing, and with 7 when they are linked. Judging from the monitor tests, 4 is printed and sampled and 7 is debug-only. Nothing at the call site says so. A caller who wants "warn and sample" has to remember that the answer is 4 rather than 3. This is the same magic-number pattern that shows up in the alarm, session reporter and database code. I'm giving the levels names (WarningSampled, Debug, and so on in APMLogLevel) and using them everywhere, instead of just adding comments next to the numbers.

The mapping has to keep every value exactly as it is. 4 becomes WarningSampled, 7 becomes Debug, 3 becomes Warning and 1 becomes ErrorSampled. Sampling behaviour and filtering must not shift. The report observer in the tests still shows numeric levels ("8/4 verbose only", "5/9 silent"), so the enum's underlying values should probably stay identical to the old integers. The monitor tests should be converted to use the names while still asserting the same numeric outputs and the same sink/sample split.